The main window's menu and toolbar commands do not reliably open the About, Color, Draw, Sort and Type dialogs or carry out their actions right away, and the status display can lag. Commands should take effect immediately and the status area should reflect them.

Right now frmMain pulls in mainwindow/Pending.h and none of the dialog headers. That suggests commands are probably recorded as pending requests and handled somewhere else later, instead of the main window opening the dialogs itself. Every extra hop between a click and its effect is a place where a request can be dropped or handled in the wrong order. I want frmMain to create and show frmAbout, frmColor, frmDraw, frmSort and frmType directly, and to send engine actions through the dispatch layer in engine/Dispatch.h rather than a queue of its own. I also want it to refresh the status area through view/StatusView instead of setting status text inline.

Once nothing in this file uses Pending.h, I drop the include. Other files that still include it need a look, and if none remain the pending mechanism can probably be retired. Tests should check that each menu action opens the matching dialog, that cancelling a dialog leaves the state unchanged, and that the status view updates after a dispatched action.